The importer sometimes stores an epoch's end without the adjustment that the index settled for it. It can also fail to recognise an epoch that the documents give more than once, and then write it twice. This can happen whenever the dates it looks the epoch up with do not match the dates it was indexed under. The lookup then quietly falls back to the unadjusted end and to "not repeated". An indexed epoch should always be found, so every stored end and repeat decision matches the settled index. A miss should be reported as an internal error rather than ignored.

Today `EpochIndex::end_of` and `repeated` find an epoch by key, start and end together. On a miss they fall back: `end_of` returns the end it was given, and `repeated` returns false. Nothing reports a miss. The end that `parse_channel` and `read_document` pass in comes from `dates_of`, while the stored `Epoch` carries its own `end` beside `stored_end`. Probably these two do not always agree, for example after `settle` adjusts touching ends, or for an open end. When they disagree, the importer writes an unadjusted end or treats a repeat as a first occurrence, and no one sees it.

After `settle`, the start alone identifies an epoch. Two epochs of one key with the same start would overlap, and `settle` refuses overlaps. So I key both lookups on key and start only and drop the end parameter. Comparing ends is the fragile part, so I do not try to make the ends compare more reliably. `end_of` now throws a Failure naming the key and the start date when nothing matches, instead of silently returning a value. Using `epochs_.at(key)` also fails loudly when the key itself is missing. That exception is a standard one, not a Failure, which still needs a look. `repeated` keeps `false` as its fallback for a start it does not find.

The callers need updating: `parse_channel`, the station branch of `read_document`, and the `Importer` calls to `repeated` for stations and channels. The header comment should say why the start is enough. A test should cover an epoch whose end was adjusted by `settle`. It should check that the adjusted end is stored, and that an identical repeat of that epoch is written only once.